Pasting a large or deeply nested piece of HTML into the rich-text editor holds the UI thread while it is read, so the editor stops taking keys until the paste finishes. Reading it should happen in the background: typing goes on, and the pasted content lands where the caret was when the paste began. If the editor's text has been replaced before the paste finishes, the paste should be dropped. Separately, a list pasted from a web page, stored and reopened, should stay editable after all of it is selected and deleted.

Today RichTextView::insertFromMimeData takes the text cursor and calls RichText::read on the mime data on the UI thread. It then inserts the fragment with the pasted colours dropped. For HTML like twenty thousand nested tables, that read is what blocks, and every keystroke waits behind it. The view is getting a path that gathers the rich formats (RTF variants and text/html) as raw bytes. Above kLaterPasteBytes it hands them to a worker thread through pasteLater. This test file has to pin that behaviour from the editor's side, through the fixture that sends real key events and watches lastValue.

The point of this layer is to test through the public editor rather than the view's internals. That proves the asynchronous insert still reaches the editor's change notification. The test puts the deep table HTML on the clipboard, types "before ", pastes, and types "typed" straight away. Then it waits until "deep" shows up in the document. It checks that the text starts with "before ", that it contains "typed", and that lastValue's plain text equals the document's. That last check catches an insert that updates the view but never reports a new value. The test does not fix where "typed" falls relative to "deep". The worker might finish at different times, and the QTextCursor held by pasteLater follows the edits anyway.

The second half covers the stale case. The same HTML is pasted again, and freshText replaces the content before the worker can finish. In the finished handler, a cursor gone null or pointing at another document has to make it return without doing anything. Proving that nothing arrives needs a fixed wait, so I wait 1500 ms with a predicate that never becomes true, then require the text to be exactly "replaced". The fixture only has testsupport_waitFocus, so I'm adding a static testsupport_waitUntil alongside it in the same style. It polls every 10 ms up to a limit, 20000 ms by default to leave the deep read room.

The list test covers the round trip an item takes after a web paste. It builds mime data with both text and a `<ul>`, reads it with RichText::read, and stores it with RichText::rtf. That needs the richtext/rich_text.h include. It then loads the stored bytes with setRtf, selects all, presses Delete, and types "again". Probably the list formatting left on the emptied block is what could trap editing, so the test checks both that the value goes empty and that typed text comes through as plain "again".

Other pieces belong to the same effort. One is the HTML depth pre-pass, which has its own tests. Another is the app delegate reading clipboard text off the UI thread and refusing oversized text. Those files carry their own tests, so this file stays focused on the editor's paste and editing behaviour.